Tests that drive the Open file dialog, which may belong to another process, have no shared way to fill in its file name box. They need to set one name (narrow or wide, for names the code page may not hold) or several names at once, in a reusable form.

Right now this support file has polling helpers such as WaitFor and BoxWatcher::Watch, which loops with Sleep(10), but nothing that writes into the dialog's file name field. The field is control 0x47c. It can be a ComboBoxEx holding an inner ComboBox, which holds the Edit. It can also be a plain combo with the Edit directly inside. So I look up 0x47c with GetDlgItem, look for an inner "ComboBox", and search for "Edit" under the inner box if there is one and under the outer one otherwise. I send WM_SETTEXT rather than simulating keystrokes because it does not depend on focus or timing. For text the other process must read, the system marshals WM_SETTEXT, so a plain string pointer is enough.

I write a narrow overload and a wide one. The wide one uses FindWindowExW and SendMessageW so that names outside the code page survive. For a multi-select, the vector overload quotes each name, joins them with trailing spaces and returns a std::function<void(HWND)> that captures that string. That form fits the callback style the watchers probably use. The declarations and their comments go in the header. A test should pick several files through the dialog, and one with a non-ANSI name through the wide overload.